The helper that builds a synthetic "UPDATE" firmware container with varying block data lives privately inside the framed-download test file. Other test suites need the same fixture image, so it should be shared instead of being copied into each test file.

Right now the framed-download tests define testContainer in an anonymous namespace. It makes an image of a given size, 174614 bytes by default, fills each byte with ((i * 29) ^ (i >> 9)) so neighbouring blocks differ, and then writes "UPDATE" over the first six bytes. Because it is file-local, any other suite that wants the same image would have to copy it, and the copies could drift apart. I am moving it into a shared TestContainer.h and including that here. I am not pulling the image from a real firmware file, because a small deterministic generator keeps the tests self-contained.

The shared version has to keep the same signature, default size and byte pattern. That way the existing FramedDownloadTest cases, which probably depend on the default size and on blocks being distinct, keep behaving as they do now. The header also needs its own vector, cstdint and cstring includes, and it should mark the function inline so several test files can include it without link errors. Once it moves, this file may no longer need cstring directly, which is worth checking. These tests already cover the behaviour, so passing unchanged is the check, and no new test is needed.